The plt writer's tests leave several cases unchecked. Two centres that differ only in longitude are never shown to be written as apart. Negative radii are never compared with what WriteRingTrack produces for the same centre. A radius of 1000 and one of -1km are never shown to count as two rings rather than one. In the general form, only a single ring that is not whole metres is covered, not such a ring placed first or second beside a whole-metre one. These cases should be pinned so that the file format cannot drift unnoticed.

TwoRingsOfTwoCentresAtOnePlace moves the second centre only in Latitude and checks that line 5 reads "722". A comparison that looks only at latitude would pass that test, so I set the position to {51.5, -0.2} as well and expect the same 722. I write it to its own file so the two cases do not overwrite each other.

For negative radii, the reference is WriteRingTrack itself, run with fixedClock. For one ring, I call it with -1500 twice and compare its bytes with the ring-set writer given the single radius "-1500". For two rings, I call it with 1000 and -1000 and feed the writer radius("1000") and radius("-1km"). That last pairing is the edge case I care about: same length, opposite sign. It has to stay a second ring drawn through the opposite azimuths, not be merged as equal the way "1000" and "1km" are in TwoEqualRings. Comparing byte for byte against WriteRingTrack checks the header, the description and the points all at once, without my having to restate the format in the test.

In GeneralTrackTest, OneRingNotWholeMetres uses "1mi" alone. I add two rows at 361 points: "1000" followed by "1mi", and "0.5" followed by "1000". These catch a writer that decides the form, or formats radii, by looking only at the first or last ring. I don't expect the production code to need changes. If a new case fails, that failure is the finding, and I would look into the writer then.